When the CLI cannot write its output file, the error should name the cause the system gave, not just report that the write failed. Three causes matter: the folder does not exist, there is no permission to write there, and the file would pass the process's file-size limit (ulimit -f). For each, the user should see the reason in plain words, and no partial output file should be left behind. Without the cause, a user cannot tell which of these to fix.

The failure tests already pin down how a bad OUTPUT is reported: a path ending in a slash is refused with a "not a file" reason and creates nothing. What I need to look at is the path where the write itself fails at the system level. I expect the program probably reports something generic there, or lets the error code leak through without translation. The fix is to map the errno from the failed open or write to a short phrase inside "it could not be written (…)". ENOENT becomes "no such folder", EACCES becomes "no permission to write there", and EFBIG becomes "the file would pass the file-size limit (ulimit -f)".

EFBIG is the subtle case. On Linux, exceeding RLIMIT_FSIZE raises SIGXFSZ, and its default action kills the process before write ever returns EFBIG. So the program likely has to ignore that signal, or the error will never be seen. I also need to confirm that a write which fails halfway removes the partly written file rather than leaving a truncated BMP. That matters both when the target is new and when an existing file would be overwritten.

The test covers all three cases. A missing directory, "none/out.bmp", gives the folder message. A read-only existing file gives the permission message. For the limit, the test lowers RLIMIT_FSIZE to 4096 before running a 200x200 pane render, which the child inherits, then restores the old limit. It expects exit status 1, the exact message naming pane.bmp, and that the folder still holds only first.bmp, kept.bmp and second.jpg, with no stray pane.bmp.